Several program settings still live as process-wide globals: NoiseCriteria, CCorrectionRange, CiCorrectionRange, RainLevelType, Company, BackgroundColour, ShowAuralisationButtons and the locale region. The tests read and write these globals directly. Each test then has to save and restore them by hand so that later tests are not affected, and that is easy to forget. Now that these settings belong to the window's program state, the calculation driver tests should read and change them there. Each test should then start from a clean value without any bookkeeping.

In its expectation helper, the calculation driver test builds a TCalculationRequest by copying CCorrectionRange, CiCorrectionRange and NoiseCriteria from globals. When the criteria is 4 or more, NoiseCriteria is passed as is; otherwise RatingModeAWeighted is used. The rain-rating label test stashes NoiseCriteria in a local, sets it to RatingModeAWeighted and then to RatingModeNC, and puts it back before checking the wall case. These settings are being moved onto the state's ProgramSettings, so the globals no longer exist for this code to touch.

I'll point the request at state.ProgramSettings.CCorrectionRange, CiCorrectionRange and NoiseCriteria, and keep the same rule: criteria of 4 or more pass through, anything lower becomes RatingModeAWeighted. I am not putting the values back into globals and adding a shim. The point is that the window computes from its own settings, and the test must predict what the window itself reads. For the label test, the settings now probably come fresh with each fixture's state, so the save and restore can go. The check after ShowType(PartitionType::Wall, 0) still expects " Rw ". That only holds if switching to a wall does not depend on the criteria I leave at RatingModeNC. This needs a look, though the expectation should be unchanged.

Other tests follow the same pattern and need the same treatment: the settings dialog globals struct loses the moved fields, and the floor, element dialog, batch and results-window helpers switch over too. The tests should pin down that the LpA and Lp NC labels still follow the criteria set on the state, and that every calculation kind still matches the core given the same records.